An internet transmission is not atomic today. The submission file is uploaded under its real name before the database commit, and the message, tests and picture files only go up after it. If the commit fails and removing the copy also fails, or the process dies partway, the association can find a submission on the server whose applications are still pending locally, or a committed submission whose companion files never arrived. The user also cannot stop a transmission once it starts. Two outcomes are wanted: either nothing of the run sits on the server under a real name, or everything does. Pressing Escape should stop the transfer cleanly.

Right now TransmitSubmission gives the run a BeforeCommit callback that uploads only the submission file, and UploadOne puts it on the server under its real name. After RunSubmission returns Done, the message, tests and picture files are uploaded separately. If the run fails after the submission file arrived, the code tries Session.Delete and, when that fails, reports NotTakenBack. That leaves a real-named file the association will read while the applications stay pending. A killed process has no recovery at all, and the same goes for a failure after the commit that leaves the extra files missing.

The run itself is being reworked into stages. It records itself in SUBMIT_RUNS, writes files under PendingName ("~" + name + ".part"), uploads in BeforeCommit, commits, and then renames everything to real names through a server abstraction, TServerFiles. The rename step never replaces an existing file on the server. RecoverSubmissionRuns finishes or undoes a run that a dead process left behind. So this side has to follow along. UploadOne reads the local file from the archive under its pending name and puts and sizes it on the server under the pending name. A partial copy is deleted under that name. Error text still shows the real archive path, since that is what the user recognises. I'll hand the run a TServerFiles whose Names, Rename and Delete go through the session, reusing UploadFolderNames for the listing.

All four uploads move into BeforeCommit. Only a failed submission file vetoes the commit. A missing message or enclosed file still goes into E but leaves the submission standing, as before. I considered keeping the companion uploads after the commit, but then they would go up under real names with no pending phase, and a crash could not be recovered consistently. After a failed run, every error those uploads added would be misleading, because the run takes the pending copies back. So I snapshot E into beforeRun before the run, restore it on failure, clear R.Uploaded, and add only the run's failure. The NotTakenBack message goes away, since a leftover pending copy is harmless and the next transmission's recovery removes it. On success, the run reports renames it could not finish through Unfinished and EnglishUnfinished, and I add those pairwise to E. I use value(i) so that a shorter English list cannot index out of range.

For stopping, I want Escape to work whichever window has focus, because the progress window holds the keyboard during the run. An application-wide event filter is the simplest way to get that. EscapeWatch installs itself on QCoreApplication for the length of TransmitFromScreen, eats the Escape key, sets a flag, aborts the FTP session immediately and shows "Stopping the Transmission..." in the screen's status bar. The flag reaches the run through TSubmitOptions::Cancelled, which the run presumably polls between steps. A cancelled transmission then skips the remote update check. The run is undone if it had not committed. If it had, the next transmission completes it.

An abort during Put shows up as a size mismatch, so it takes the existing notSent path. An abort after commit but mid-rename leaves pending files that recovery finishes. Escape can be pressed more than once, and that only re-aborts. The FaultPoint("file-uploaded") hook after each counted upload lets tests kill the process between uploads.

The tests need to cover a few things. In the partial-copy-stays case, the faulty server now targets the pending name, and the sequence number is not used up, so the next sequence is 1, not 2. After any failed upload, no real-named file of the run should be on the server and the archive should be empty. Escape during a screen transmission should leave the applications pending and no real-named files when it comes before the commit.